When the end-to-end tests are built with clang++ and AddressSanitizer, they do not notice the instrumentation. The memory-cap tests run when they should skip, and the timing slack and clock scaling stay at their normal values. Detection should work the same under g++ and clang++.

Today each place that cares about the sanitizer tests `__SANITIZE_ADDRESS__` with the preprocessor. This applies to SLACK_MS in the shared e2e header, CLOCK_SCALE in the xboard game tests, and the two GTEST_SKIP guards in the memory-cap tool tests. g++ defines that macro under ASan, but clang++ only reports it through `__has_feature(address_sanitizer)`. So a clang ASan build takes the uninstrumented path everywhere: 250 ms slack, a clock scale of 1, and address-space-cap tests that cannot fit the shadow memory.

I don't want to repeat a two-compiler check at every site. Instead I'll answer the question once, in the shared header, as a constexpr bool ADDRESS_SANITIZER. `__has_feature` has to be tested with `defined` before its own `#if`, because g++ may lack it. The users then become plain expressions, such as ternaries for the constants and an ordinary `if` before GTEST_SKIP, instead of `#ifdef` blocks.

While in the memory test I also replace the structured binding in its loop with named references, since its lambda captures them and C++17 lambdas cannot capture a binding. To verify, a clang ASan run should skip both memory-cap tests.